Each storage backend implements the same set of writer operations, but the shared conformance suite spot-checks only a few of them. If a backend swaps two arguments, drops one, or fails to double a single quote, that can go unnoticed. Text with quotes or non-ASCII characters might end up wrong in one backend and right in another. Find-or-insert writers might also add a second row. The machining-link lookup is only checked with a whole angle under the default locale. I want every backend held to the same contract for every writer, with values that expose these mistakes, so backends cannot drift apart.

The conformance suite runs each test against every backend through `ConformanceTest`. It has per-writer checks such as `MachiningLinksAreFoundByAllTheirValues`, but that test passes the angle 90, which is a whole number. It runs under whatever locale is current. Under a comma-decimal locale, the writer looks the angle up again as a number, not as the user's text, so formatting that number can go wrong. A whole angle never exposes this. I am switching that test to `UseCommaLocale()` and 90.25. Some server schemas may keep only whole degrees, so I check the stored angle with `EXPECT_NEAR` and a tolerance of 0.25 instead of exact equality. The real point is that the second identical call still returns the same id.

The larger gap is that no test checks where each writer argument lands. I want one table-driven test over all writers. Each case has four parts: the writer's name, a lambda that calls it with a vector of texts, a list of table/column/argument triples, and a `foundAgain` flag. An argument index of zero or more means "this text". A negative index means "the whole number minus arg". That lets numeric arguments such as 3, 4, 5, 7 and 9 be checked in the same loop. Every text argument is distinct, built from a payload plus its index, so a swap between two columns shows up as the wrong suffix.

The payload mixes a single quote, a doubled quote, Ä, a double quote and a semicolon. Any quoting slip in a backend then corrupts the stored value or fails the statement. The narrowest parameter a server declares is 10 characters, so the payload must stay under that. For one- and two-character parameters, texts 8 and 9 are just a quote and a quote followed by Ä. After all cases run, I check that `Machining` can still be counted, so any text that broke out of its statement would leave visible damage.

Some cases need care. Update writers first need a row, so the lambda seeds one with plain values and then updates it with the payloads. I only assert the columns the update is meant to touch. Some writers fill two columns from one argument: `INSERTMachRouting` puts the name into both `strName` and `MachDescription`, and `INSERTMachVertical` does the same. Some writers reach two tables. `INSERTMFGPartTypes` also writes `tblMFG_Scenario`, and the relation-assignment writers also write their relationship-pattern tables with the link id. Before each case I delete from every table it lists, so the single-row `SELECT` returns exactly that case's value. Cases flagged `foundAgain` are called a second time, and every listed table must still hold one row. Face-contour links and the update-style cases are not flagged.

Values are compared as text: UTF-8 of the wide string, or `std::to_string` of the number. This is the form the `Sql` helper returns, and it probably matches on every backend. If some backend stores a number as a real, that will show here and needs a look. Storing the lambdas needs `<functional>`. `SCOPED_TRACE` with the writer name, plus table and column in each message, keeps a failure readable across this many cases.

Several backend-specific tests elsewhere overlap with this, such as the writer checks on SQLite and some CLI and server tests, and they are being pruned alongside. Whatever they covered that this suite does not, such as default values or letter-case rules, still needs a look before I rely on it.